Several of the thematic rendering test files repeat the same setup boilerplate. Each one builds a screen-compatible memory device context and a white bitmap by hand and has its own copy of a pixel-dump helper. Each also repeats the per-process temporary base setup and teardown under TMPDIR, differing only in a name suffix. The copies are starting to drift, and a fix to one is easy to miss in the others. I want this page-rendering test to use shared test helpers for both the offscreen view and the per-process base. Its behaviour and assertions should stay exactly as they are.

Right now this test suite declares a local Vue struct holding the screen CDC, the memory CDC, a CBitmap and the previously selected bitmap. In SetUp it asserts each step: CreateDC on "DISPLAY", CreateCompatibleDC, and CreateCompatibleBitmap at kLargeur by kHauteur. It then selects the bitmap and fills it white. SetUpTestSuite builds a test::BaseRelations under TMPDIR, falling back to /tmp, named vantrel-pages plus the pid. TearDownTestSuite resets it and runs rm -rf on the root. Pixels() walks every pixel and joins the GetPixel values with commas. The sibling numeric and legend tests carry the same code almost word for word, and the explorer test builds the same memory view by hand.

I will switch this file to test::VueMemoire through the header tests/common/VueMemoire.h. I keep `using Vue = test::VueMemoire` so that g_vue, the ObtenirDCVue lambda that returns &g_vue->dc, and the vue_ member all keep working unchanged. The dc member has to keep its name for that to hold. The shared type also needs to expose ancien, because the explorer test restores it in TearDown. Creer(kLargeur, kHauteur) will hold the ASSERTs. Fatal failures inside a helper do not abort the caller, so I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping SetUp early. Pixels() becomes a one-line call to vue_.Pixels(). For that to be a pure refactor, the helper must produce the same comma-separated string, row by row, over its stored size. The suite setup becomes test::BaseDuProcessus(Relations(), "pages") and test::SupprimerBaseDuProcessus(base_). Those should keep the same TMPDIR fallback and cleanup, which I need to check in their definitions.

I could have added a fixture base class instead. The suites differ in their dimensions, in their ObtenirDCVue lambdas, and in extra fields such as the legend test's prises counter. A small value type that the legend test can subclass fits better than inheritance at the fixture level.

Edge cases: Creer must fill the bitmap white after selecting it, or the expected pixel strings will change. The stored width and height must match kLargeur and kHauteur. No new tests are needed. The existing pixel comparisons and the ASSERT_TRUE(base_->ecrit) check pin down that output and setup are identical, so all of them should still pass unchanged.